A damaged effect file can give a particle emitter a huge or infinite emission rate. The number of particles to spawn per update once overflowed int, so the pool did not fill. Such rates should simply fill the emitter's pool to its capacity, and a test should check this.

The test file already shows that the emitter drops new particles once its pool is full: with a pool of 3, one Update of 0.25 leaves the count at 3. The comment I am adding records that the spawn count, presumably rate times elapsed time, once overflowed int. So a rate too large for int went wrong instead of filling the pool. I expect the fix clamps the spawn count in float against the pool's free space before converting it. I have not reread the emitter source yet, so I still need to confirm how it computes the count now.

The test loops over three rates: 4.1e31, infinity and 3.0e9. The last is just past the int range, but only before it is multiplied by 0.25. Each case builds a fresh emitter with a pool of 5, calls Update(0.25f) once, and expects GetCount() to be 5. The rate is streamed into the failure message so a failing case is easy to spot. The test needs std::numeric_limits, so I include <limits>.